The rule for reading the number at the start of a database text value is implemented more than once. The ID helpers, the login form, the system lists and the stock module each use their own parser or wrapper, so the rules can drift apart. The ID helpers also swallow exceptions silently, so a failed max/min query or field lookup just returns 0 or false and leaves no trace. I want one shared rule for parsing and for rounding to a 32-bit integer, used everywhere. Failures in these helpers should go to the error log with the procedure name and the SQL.

Today this module owns two general-purpose helpers, LeadingValue and RoundToInt32, which have nothing to do with indexes. LeadingValue strips spaces, tabs and line breaks. It reads &H and &O hex and octal prefixes, stopping once the value passes 0xFFFFFFFF. Otherwise it takes an optional sign, ASCII digits, an optional fraction, and an E or D exponent that counts only when it has digits. If no digits are found it returns 0. RoundToInt32 rejects non-finite values, rounds half to even with nearbyint, and fails outside the int32 range. Other files reach into mdlIndex just for these. frmLogin uses them to test ParentID and read the user ID, and mdlSystemLists uses them for unit factors, calc parameters, NotDropDown, discounts and GetIDByCode. Meanwhile mdlJxc has its own LeadingNumber that wraps lwdb::valuetext::leadingNumber, which is a second copy of the same idea.

The cleaner home is a single conversion header, core/SystemConv.h. It will offer lwconv::leadingNumber for the parse, lwconv::toLong returning an optional for the range-checked rounding, and lwconv::leadingLongOrZero for the common "parse then round, 0 on failure" case. That removes the duplicates instead of making one of them the official one and leaving the index module as a utility dependency. In aggregateValue the pattern becomes leadingNumber plus `add`, then toLong(...).value_or(0). That keeps today's behaviour: an out-of-range or non-finite result yields 0, not the fallback. The fallback still applies only when there is no db, no record set or no row. Before I delete LeadingValue, I still need to check that lwconv::leadingNumber matches it on the details: whitespace stripping, the &H/&O handling and its cap, the D exponent, and non-ASCII digits being rejected. I also need to confirm that toLong rounds half to even and uses the same inclusive bounds of 2147483647 and -2147483648.

The second need is diagnostics. Both catch blocks here record nothing. So GetNextID can quietly hand back 0 after a failing query, and IsExistRsField can say false, with nothing recorded. I'll give aggregateValue a leading `procedure` argument. Each of GetNextID, GetMaxID, GetMinID and GetNextIDByMonth will then pass its own name, and each builds its SQL into a local first so the same text is both run and logged. The catch calls mdlFile::SaveErrorLog with source "mdlIndex", the procedure, the SQL and e.what(). It still returns 0, so callers see no change in value. IsExistRsField logs its requested field name in place of SQL and still returns false. GetNextID's database-allocator path stays as is. Only the aggregate fallback gains logging.

Callers outside this file have to move as well. frmLogin and mdlSystemLists switch their include from lists/mdlIndex.h to core/SystemConv.h. Their two-step RoundToInt32 calls collapse into leadingLongOrZero. That keeps the 0-on-failure result, because the old code left `id` or `hidden` at 0 when rounding failed. mdlJxc drops its LeadingNumber and the ValueText include. The mdlIndex header must lose both declarations, and the <cmath> include goes because nothing here needs it any more. I'll also need to search for any remaining mdlIndex::LeadingValue, RoundToInt32 or mdlJxc LeadingNumber users the compiler will flag.

Some edge cases need care. An empty table gives max() as NULL, so leadingNumber of the text should be 0, and GetNextID should then return 1. Text like "12abc" gives 12. " 1 2" collapses to 12 because whitespace is stripped. A max of 2147483647 plus one overflows to 0.

Tests should pin parity of leadingNumber with the old rule across these inputs, including hex, octal, a signed fraction and a "1D3" exponent. They should cover toLong at both int32 bounds and one past each, half-to-even at 2.5 and 3.5, and NaN and infinity. For aggregateValue, they should check the fallback with a null db and with no rows. They should also check that a query that throws writes a log entry naming the right procedure and its SQL, and returns 0.